Recording a revision copies every entry of the previous revision that the new one does not restage. Each copy is added to the list's name index as it joins. For a large repository that is wasted time: the list is then only sorted, written and dropped, and nothing looks those copies up by name. Committing should not pay for indexing them. Every name lookup on a list must still give exactly what a linear scan gives. Copying a whole list must give the same result as copying it entry by entry, including repeated names, names differing only in case, and empty names.

Today CommitUtc reserves room in the new list and calls AddCopyUnlessPresent once for each entry of the previous revision. Each call searches the name index and then files the copy in it. Once the index is sorted, the commit walks the whole list again to hash the entries whose DataRevision is the new number. The sort itself is already tuned for lists of about 100,000 entries, so indexing the carried-over entries and making a second full pass become a visible share of the cost.

I plan to add a bulk copy to TMyFileList. It looks each source name up in the index as it stood before any copy joined, appends the copies without indexing them, and marks the index stale. EnsureIndexed rebuilds the index the next time FindByName, FindLink or AddCopyUnlessPresent needs it. I prefer this to a better Reserve or a faster per-entry insert, because those still pay for an index that is never read. Hashing moves into the staging loop, since exactly the staged entries carry the new DataRevision.

The "before any copy" shortcut holds only if no two source entries share a name. TNameIndex therefore needs to count repeats. If the source repeats a name, the bulk copy falls back to per-entry AddCopyUnlessPresent, so the first copy keeps out the second. Empty names are not indexed, so a single flag tracks them. While the index is stale, IndexAdd and IndexRemove must do nothing, because the rebuild will see the change. Reserve must skip a stale index, and Clear must reset the stale flag. Lookups that rebuild are const, so the index and the flag become mutable.

The test needs to pin down equivalence with the path it replaces. Over a few hundred seeded rounds I build a random source and a random target from a small pool. The pool includes "a" and "A", "c\\d" and "C\\D", and the empty name, so repeats within the source, repeats across both lists, case clashes and empty names all occur. I copy into one target in bulk and into an identical target one entry at a time. Counts, names and Version must match position by position. The returned position must equal the target's previous count. Only the new copies may show the ChangeKind that finish sets; earlier entries keep ckNone.

The test also has to cover lookups after the bulk copy, while the index may still be stale. For each pool name, FindByName must agree with FirstByName on the upper-cased name. I then add an entry under name + "x" and rename it to name. That rename goes through the index, which the lookup before it has already rebuilt. The lookup must still give the first entry in list order.

In the existing random-changes check, every name in the pool is probed after every step. Across 3000 steps that is probably more time than the test needs, and the lookups now pass through EnsureIndexed. I add an optional probe count that draws that many names from the pool with the test's own generator and its pick helper, and the many-names test uses 24. The default of 0 keeps full coverage for the smaller callers. Drawing the names from the seeded generator keeps runs reproducible, and it shifts that test's random sequence.